The firmware update hangs for good when the device won't stop printing. Before interrupting the device, the update loops reading and discarding input until the line goes quiet, and a chattering device never goes quiet. The update should give up draining after a bounded time and carry on, as the console connection already does.

In interrupt_device the drain is a bare loop that calls read_port with a 100 ms time-out until a read returns nothing, then purges. A device stuck printing keeps every read non-empty, so the update never reaches its warning or the Ctrl-C that would silence it. The console's open_connection avoids this with its own drain_input, which stops after drain_limit_ms (2000) measured on steady_clock. Copying that loop into the firmware path would give two loops to keep in step. I would rather move the bounded drain next to read_port and purge_port as drain_port, taking the port, a scratch buffer, its size and the per-read time-out. Both callers then use it, and drain_limit_ms leaves connection.cpp along with its chrono include.

Each caller keeps its own buffer and time-out. The console passes a 40-byte scratch with 100 ms, and the firmware path passes link.port_buffer with 100 ms. The limit is checked only after a read returns data, so a long read can overshoot it slightly, and that is fine. A test should run the update against a fake device given "--chatter". It should confirm that the startup, prompt, confirm and warning output still comes in order, that the missing-prompt error appears, that the normal ending follows, and that the status is 0.